An install that is interrupted after the current game has been moved aside, but before the new one is moved in, leaves the only copy of the game in "old". Today the next install clears "old" first, so a release that then fails to install takes away the game the player already had. A launcher started offline in that state finds no game to play either. Separately, a disk that fills for a moment during unpacking can leave a file with a missing block that still gets installed. Installs should never lose the previous game, and should never install a damaged file.

Right now install_archive clears "staging", then clears "old", unpacks into staging and swaps the directories. The swap first moves "game" to "old" and then moves the new top directory to "game". If the process stops between those two renames, "game" is gone and "old" holds the only copy. The next call to install_archive then removes that copy through remove_tree_if_present(old) before it knows whether the new archive even unpacks. A bad archive, such as one with no single top directory, then leaves the player with nothing.

The fix is to put the game back before anything gets cleared. I will add restore_previous_game(data_root). When "game" is absent and "old" is present, it moves "old" back to "game" with move_entry. In every other case it does nothing. install_archive calls it first and returns its error if the move fails. That ordering matters: when the rename is refused, "old" must remain the one copy and "staging" must be left alone too, so the install reports the io_error for old→game and removes nothing. When "game" already exists, "old" is only a leftover from a finished swap, and the existing clearing step handles it.

I considered doing this only inside the install, but the end-to-end case says otherwise. A launcher that starts with no gate reachable never installs, yet the player should still be able to play the previous game offline. So launcher_main also needs a call at start, placed after launcher_identity. A blind rename at start is risky, though, because another launcher run may be between its own two renames right now, and a rename at that moment would break its swap. restore_previous_game_at_start therefore takes try_lock_data_root and does nothing if the lock is held. It also checks the "game"/"old" state before taking the lock, so the usual start does no locking work. It ignores a failed restore, because the next install meets the same state under the lock and reports the problem properly.

The second issue is in the archive code. libarchive returns ARCHIVE_WARN when a disk write fails, when a zip entry has a bad CRC or the wrong size, and ARCHIVE_RETRY for a damaged tar header. The unpack probably lets warnings through today, which would leave a hole in a file and still carry on to the swap. Only ARCHIVE_OK should let the unpack go on. The error should read as the library's reason followed by the entry path, with any trailing line break trimmed. A WriteFault test helper is needed to fail one write of one file, either the whole write or after part of its block. Hooking the write import works the same way as RenameFault, so the import-patching helper moves into a shared header that both can use.

The tests need to cover several cases. A write fault on a multi-megabyte pad.bin, in both fault kinds, must give "No space left on device: Quarnvale-2.0/pad.bin", leave the old game untouched, and a retry must install the file whole. The pad content is built from non-zero text on purpose: a hole that was not caught would read as zeros and fail the comparison. Another test leaves a game only in "old" and installs an archive without a single top directory. It expects that error, the game back in "game", and "old" gone.

The remaining tests cover the restore paths and the lock. If a RenameFault blocks old→game, "old", "staging/leftover" and the missing "game" must all stay as they were. For the at-start restore, holding lock_data_root must block it. Once the lock is released it must restore. With a game already in place, it must leave a stray "old" alone.